Two problems come up when drawing connections in the block editor. First, when a new line joins ports of different types, only its two ends are retyped. Other lines already attached to those ports can end up with a different type at each end, and a line between types that can never agree is still accepted. Such a line should be refused with a link error naming both types, and retyping should carry through every connected port. Second, double-clicking the port a line starts from wrongly counts as a second press there. It should just begin one line.

Today `endConnection` checks only the structural rules: no input to input, no output to output, and no input that is already fed. Then it sets the open end and pushes an `AddConnectionCmd`. Type handling happens inside that command's `redo`, where `FBModelPort::matchPortTypes(receiver, emitter)` is applied to the two end ports and nothing else. So if an output already feeds several inputs and a new line changes that output's type, the existing lines keep their old type at the far end. Nothing ever says that two types cannot be joined at all.

The fix has to account for a port's neighbours. I want the scene to answer one question: which ports a given port is joined to. For an output, that is every input it feeds. For an input, it is the single output feeding it. `m_connectionsById` is keyed by block id, so filtering its entries by direction and port index, then mapping each match back with `portModelItem`, gives that list. A line from a block to itself shows up twice under the same id, so the list must not contain duplicates. A block that is not actually on the scene, or whose id maps to a different block, yields nothing. I pass this lookup to `FBModelPort` as a callable (`joinedLookup`), so the model side can walk connected ports and work out one type plus every port that must take it, without depending on the scene. The header then needs the full `fbmodelport.h` rather than a forward declaration, because it names the nested `Joined` type.

The check needs to live in two places. The scene should refuse the line before pushing a command, with a message naming the emitter and receiver types, so the user gets immediate feedback. `typesAgree` runs after the structural checks, so those keep their existing messages. If either port model item is missing, it lets the line through rather than block it. `AddConnectionCmd::redo` must also compute the plan itself, because redo can run later, after other edits. It refuses to add the line when the plan fails, records the dependent state over every affected block, and saves each retyped port so undo can restore it. I also want `portsFollowingType` for other callers, probably a type edit on a port, so they get the same propagation and a matching console error.

The double click is a separate issue. `mouseDoubleClickEvent` forwards to `mousePressEvent` while a line is being drawn, so that two quick clicks on empty space become two route nodes. But when the second click of a double click lands on the starting port, it is treated as pressing that port again. That probably ends in a link error such as output-to-output, or disturbs the construction. I will add `isConstructionStart`, which checks whether the port under the left button's down position is the construction's start: same kind, same block id, same index. In that case the event is accepted and nothing else happens. Any other double click keeps its current route-node behaviour.

Edge cases to keep in mind are self-connections, ports that have vanished from the model, and starting a line from an input rather than an output. `isConstructionStart` decides which end is the start from `hasEmitter`, so both directions need to work.

Tests should cover several things. A double click on the start port, for both an output start and an input start, should leave a line under construction with no console output, and the next port should complete exactly one connection. Joining a port whose existing neighbours must follow the new type should retype all of them, and undo should restore them. Incompatible types should be refused with the message. Loading a scene whose connections already carry different types should also be checked, since it must not break under the new rules.